Reading a PNG into a world today always goes through the strip path. The whole inflated stream sits in a buffer the reader owns, next to the world the pixels end up in, so memory roughly doubles for large images. For the common case of an 8-bit straight-alpha RGBA file read into an 8-bit world, the world's own memory, with a little spare room, should be enough to hold the inflated stream and decode it. The pixels must come out identical for every filter type. Other files, worlds and alpha modes keep the current path, and corrupt rows still raise an error that names the file.

The PNG reader's Inflate currently inflates the whole stream into a CodecBuffer the reader keeps. ReadRows then unfilters and converts rows strip by strip into scratch samples, and ImageReader::ReadInto copies them into the world. For an 8-bit RGBA file read into an 8-bit world, the filtered rows are n+1 bytes each, where n is the row bytes, and the decoded pixels are exactly n bytes per row. That means the world's rows plus one spare byte per row can hold the filtered stream. Holding a second full-size buffer alongside the world is the main memory cost, and that is what I want to remove.

I add two virtual hooks on CodecReader, with defaults that decline. InPlaceSpare(depth) tells the caller how many spare bytes a world needs. ReadInPlace(world) decodes into the world and returns true, or returns false with nothing read. ImageReader::ReadWorld sizes its World with that spare, and ReadInto tries ReadInPlace before falling back to strips. The benchmark helper WorldFor takes the spare too, so it measures the path the program takes.

The PNG reader takes in-place reads only when the world is Depth::k8, the file is 8-bit with 4 channels, and the alpha is not associated. The associated flag is new reader state, passed in where OpenPngReader builds the reader. It also requires that no rows have been read yet, that world.rowbytes() equals n, and that world.capacity() is at least FilteredBytes. Inflate gains an optional destination pointer. Ordering matters here. Row y's filtered bytes start at y*(n+1), and its pixels occupy y*n up to (y+1)*n, which is at most (y+1)*(n+1). So writing row y never clobbers a later row's filtered bytes. Row y's pixels can still overlap its own filtered bytes, so I copy them into a thread_local row buffer before unfiltering. The previous unfiltered row sits in a second buffer, up, which starts zeroed for row 0, and the two swap after each row. DecodeRgba8Row does the conversion, which is why I include SampleCodec.h. An unknown filter byte goes through Fail, so the RunError carries the path. At the end I set next_ to the height, so a second ReadInPlace declines.

I considered having ReadRows write straight into the world without the spare bytes. That still needs the inflated stream somewhere, and it wouldn't save the buffer. Inflating into the world is only possible because of the n+1 versus n geometry, and that geometry is also why other depths and channel counts are left out. A 16-bit or RGB file into an 8-bit world changes the byte ratio. Associated alpha probably needs a different conversion step.

The edge cases I see are 1×1 images, widths that are not multiples of any block, and every filter, including the mixed choice (-1). The checks on padded rowbytes and on too few spare bytes must decline rather than overrun. A second call must also decline.

The test should encode random-ish samples for filters -1 through 4 at a few sizes. It should check that InPlaceSpare equals the height, and that each world row matches DecodeRow applied to the original samples. It should confirm declines for associated alpha, a k16 world, three spare bytes instead of four, and explicit rowbytes of 24. It should show that InPlaceSpare is 0 for associated alpha, for k32, and for 16-bit RGBA and 8-bit RGB files. Finally, it should rebuild the IDAT with a filter type of 7 on one row and check that the error message contains the path.